The multi-digest code keeps its own copy of facts that the shared digest catalogue already holds. It has its own size checks, its own "Unknown hash size" error text, an ordinal walk over the SHA-2 and Keccak enumerations to build the full set, and switches on the unit both where states are set up and where they are finished. Adding or changing a digest therefore means editing several places that can drift from the catalogue and from the single-digest units. The multi-digest set should take its rows, rates and checks from the catalogue. Digests and error texts must stay the same as today.

Today each Add entry point checks its input on its own. AddSHA2 raises through a local Raise and Ordinal when SHA2DigestBits gives 0. AddSHA3 compares the ordinal against SHAKE256 and tests whether the variant is variable-length by looking at InitialSHA3State(...).HashBits. The generic Add(TDigestInfo) switches on the unit and calls back into those entry points. All() walks the ordinals of both enumerations. TMultiContextRecord then switches on the unit twice: once in its constructor to place states, and once in Finish to close them. It also looks up slots through two members that assume the slot is there. The SHA-3 rate comes from GetBlockSize rather than from a catalogue row.

The root of the problem is that a digest's identity lives in three places: the enumerations, the catalogue, and these switches. I want the catalogue row to be the single authority. Every entry point will funnel into Add(const TDigestInfo&, HashBits). Add finds the row by name, so a row copied by the caller is swapped for the catalogue's own, and a name the catalogue does not know is refused as an unknown digest. AddSHA2 and AddSHA3 will turn their enum into a row through RequireDigest, which already raises the unknown-size text under their own entry-point names. The HashBits divisibility check becomes RequireHashBits on the row. The request then carries a pointer to its row, so Finish and placement can read the rate from Digest->BlockSize. All() becomes a loop over kDigests.

Instead of keeping two switches in step, I'll put each unit's two actions, placing a state and finishing a digest, side by side in a small table of function pointers indexed by TDigestUnit. A static_assert ties the table's length to the last unit. MD5 and SHA-1 differ only in member pointers, initial state and last-block function, so one template serves both. SHA-2 keeps its 32-bit and 64-bit split through WithSHA2Record, whose unknown-size path goes through RequireDigest. A shared FindSlot returns a pointer instead of assuming a hit. I considered keeping the switch and only swapping the lookups. That would leave the constructor and Finish to agree by hand, which is the drift I'm trying to remove.

There are some edge cases. MD5, SHA-1 and SHA-2 ignore HashBits. SHA-3 requests keep it, fixed-length variants included, as AddSHA3 did before. Requests that share a SHA-2 size or a sponge rate still share one state. The fused state now has to be built with the engine families it dispatches through, and its groups are named block64 and block128 rather than words64 and words128. I need to follow those names through FileMulti's threaded path.

FileMulti with one thread used to check for an empty set, open the file, and then re-enter StreamMulti, which checked and built a context a second time. I'll factor the piece-reading loop into a helper that both StreamMulti and FileMulti call. FileMulti will then make its context before opening the file on every path, so an empty set is refused in FileMulti's name whatever the thread count and whether or not the file exists.

Tests should pin down several things. The digests of All() and of mixed sets must match the single-digest units. Duplicate requests must still produce one value each. The unknown-size texts from AddSHA2 and AddSHA3 must keep their exact wording, including whether the text ends with a period; that is worth checking against what RequireDigest emits. The HashBits-not-divisible-by-8 error must still come from AddSHA3. Add must reject a row whose name is not in the catalogue. FileMulti with an empty set must raise in FileMulti's name for both one thread and several.